The message store keeps its own private copy of the numeric resource id for the "All contacts" group name. The clipboard code does the same for its strings. Every resource id should come from the one shared header. That way ids cannot drift apart or be reused by accident, and the temporary forwarding header can be removed.

Today the MessageStore constructor adds a default group when the address book has no groups. It names that group by calling LoadResourceString with kAllContactsString, a constant defined locally in an anonymous namespace as 1248. The clipboard code has the same pattern with local constants 1249 through 1252. Each file hard-codes numbers that really belong to the string table, so a renumbering in the table would quietly break them. The shared core/StringIds.h exists for exactly this. A small forwarding header says it is kept only until the store includes StringIds.h directly.

I'll include core/StringIds.h, drop the local constant, and use kIdAllContacts. I'm assuming that constant carries the same id, and I should check that before relying on it. The clipboard file moves to kIdClipboardHead, kIdClipboardMessage, kIdBinaryMessage and kIdClipboardApiId, and the forwarding header goes away. Its user switches to StringIds.h directly, and I need to look at whether anything else still includes it. A test should confirm that a fresh store with no groups still creates one whose name matches the "All contacts" resource string.